The server list downloader can only be built from an `Updater`. It reaches into that class just to post a result message and to fill a server vector. That ties the serverlist code, and its tests, to the update module.

The downloader should instead take only what it needs: somewhere to post the 6025 result, and the server vector to fill. It should then work without `Updater`'s headers.

Right now `ServerListDownloader` keeps an `Updater&`. In `download` it calls `owner_.postMessage(kMsgServerList, ...)`. In `parseList`, `onZones` and `onZone` it sorts, clears and appends through `owner_.servers()`. So the serverlist module pulls in `update/Updater.h`, `update/Messages.h` and `update/MessageTarget.h`.

I'll have the constructor take a `MessageTarget&` and a `std::vector<ServerRecord>&` as two separate parameters. `Updater` will implement `MessageTarget::post` by forwarding to `postMessage`. It stays the natural caller, passing itself and its own `servers()`. Both references must outlive the downloader.

The online test only needs its include block and its construction to change. It will now include `engine/Kernel/MessageTarget.h` in place of `update/MessageTarget.h`, probably because `ListOwner` relies on it. Each construction becomes `ServerListDownloader list(owner, owner.servers())`. The existing expectations stay as they are: `download(3)` returns 1, and each URL's request count is unchanged. Together they show that passing the vector in doesn't alter which slots are tried or what gets posted.